A new graphical program, the production station `tessimor-eeprom-station`, programs several adapters side by side from a recipe. It needs to answer --version and --help the same way its sibling programs do. Without a display, it should fail with a clear message that points the user to `tessimor-eeprom-cli program --recipe`, which works with no display.

The program-arguments test holds a table of program name, arguments, expected exit code and expected output. Today it covers tessimor-eeprom, tessimor-eeprom-demo, tessimor-eeprom-cli and tessimor-sim. Each one must print its version line, print its usage on --help, and, where it is graphical, exit 1 with the shared "needs a display" text when DISPLAY is unset. The station program is being added, so it belongs in the same table.

I'll add three rows. The first checks that --version prints "tessimor-eeprom-station 1.0.0". The second passes --port /dev/null along with --help, as the demo row does. It expects the usage to begin "Usage: tessimor-eeprom-station [--recipe FILE] ", which pins --recipe as the first option named. The third runs with --recipe line.json and no display. It expects exit 1 and the standard needs/unset message. That message should end with a hint fitted to the station: "tessimor-eeprom-cli program --recipe works without one." The hint says the CLI can do the same job headless, where the other programs point elsewhere. The station's startup code must check for the display and print this hint before it touches the recipe file. Otherwise the missing line.json would fail first, with a different error.